Every settings group whose exported getter and setter take the record by pointer repeats the same wiring by hand. That means a get lambda, a set lambda, a default-constructed record, and a describe lambda that records one file access before listing the leaves. The boilerplate is long and easy to get subtly wrong. Group definitions, including partial zoom and image-window switches, should state only the getter, the setter and the described leaves.

Right now PartZoomGroup and ImageWinGroup each build a RecordFunctions by hand. Each one wraps XMLGet…/XMLSet… in lambdas that pass the address of the record and supplies a lambda returning a value-initialised record. It also writes a describe lambda that calls recorder.Access with one constant and then hands off to a leaf template such as PartZoomLeaf or SwitchLeaves. The same shape recurs across other groups: last window position, DICOM node, image path, ECG, local info and added modalities. So the fix belongs in the shared helpers next to Records, not in each file.

I'll add a Records overload taking plain function pointers int32_t(*)(Record*) and int32_t(*)(const Record*), plus a describe std::function. A null setter has to leave functions.set empty, because the image-path group has no setter. The overload starts from Record(), which matches the `{}` and `()` defaults used today. I'll also add a small OneAccess helper that records the access and then calls a leaf function pointer, which covers the common case. Groups whose description does more, like ECG, can still pass their own lambda. Because the leaf functions are templates, callers must name the instantiation explicitly, e.g. PartZoomLeaf<LeafRecorder, PartZoomInfo>, so the pointer type deduces. A test should check that get and set still round-trip through the exported functions. It should also check that a null setter yields no set function and that the recorded access precedes the leaves.